The compose window loses work too easily and is awkward to use. Cancel or Esc throws away the typed message without asking. It also quietly carries the Cc and the attachments into the next new message. Picking addresses from the address book overwrites whatever is already in To and Cc instead of adding to it. Long attachment paths are cut off, so the file name cannot be seen. There is also no keyboard way to send.

Wanted:
- Cancelling a changed message asks whether to discard it, save it to the outbox, or go back.
- A discarded message leaves nothing behind.
- Picked recipients are added to the ones already there.
- Attachment names stay readable.
- Ctrl+Enter sends.

Today `reject()` copies `cc_->text()` into `ccText` and clears `bodyText`, `toText` and `subjectText`, then calls `done(kCancel)`. It never touches `attachText`. So the next message opens with the old Cc and the old attachments, and there is no question before the typed text goes. I want cancel to check whether anything changed since the dialog opened. If something did, it should ask through `Prompter().Choose` with three answers: 破棄, 送信待ちに保存 and 戻る. On discard it should call `Clear()` so nothing carries over.

To tell whether something changed, I take a snapshot of the five parts in `Prepare`: To, Cc, subject, body and `attachText`. `Changed()` compares the current snapshot with it. I compare against what was there at open, not against empty, because a reply or forward opens already filled in, and cancelling an untouched reply should not ask.

`Prepare` probably also runs again when the dialog is refilled partway through a session. A refill must not move the baseline, so I give `Prepare` a flag, `again`, and take the snapshot only when it is false. Every caller of `Prepare` still needs a look, so that only a genuine first open passes false.

The choice handling has to be exact. Index 1 calls `Save()` and returns; `Save()` already shows the missing-subject message and keeps the dialog open, and presumably closes it on success. Index 0 falls through to `Clear()` and `done`. Anything else, including -1 when Esc closes the question, means go back, so I test for `choice != 0` rather than `choice == 2`.

For the address picker, `ChooseRecipients` now replaces the fields. Instead I combine the old field with the picked list:
- Trim the old field and strip any trailing commas with the whitespace around them, so the join never produces ",,".
- If nothing was picked, return the field untouched.
- If the old field was empty, the result is just the picked list.

For the attachment list, I measure its height from `lineSpacing()` plus item padding times `kMaxAttachments`, plus twice the frame width, instead of `height()` plus a fixed 8. I set `ElideMiddle` and turn the horizontal scroll bar off, so a long path loses its middle and keeps its file name. Each item gets the full shown text as a tooltip. For sending, a window-wide `QAction` with Ctrl+Return and Ctrl+Enter, connected to `Send`, works from any field. I'll put the shortcut in the send button's tooltip so people can find it.

The compose test that expected Cc and attachments to survive cancel must change:
- With answer 戻る the dialog stays and the body is kept. Esc answered with -1 also stays.
- After 破棄, the next message starts with every field empty, no attachments and the list hidden.
- Cancelling an untouched dialog asks nothing.
- 送信待ちに保存 without a subject shows 件名を入力してください and stays open; with a subject, the save goes through.

I'd also like tests that picked recipients join the existing ones, without a doubled comma when the field ends in one.